The main window class still does far too much by itself. Besides wiring up the engine, it decides how the window looks while transmitting, after transmission stops and when the idle watchdog fires. It also reapplies fonts and colours whenever the settings change. This makes the class hard to read and hard to test. I want that behaviour moved out of the window into separate pieces that can be exercised on their own. Users should see no difference: the same waterfall pausing, monitor toggling, status text, idle-timeout dialog, fonts and colours as today.

Today the window handles two kinds of transmit request with one slot, showTransmitting. Both TxSequencer::transmitLookRequested and StationClock::transmitLookRequested connect to it. That slot zeroes the signal meter. Only if the station is monitoring does it go on to pause the wide graph and call monitor(false). TxSequencer::transmissionStopped goes to showReceivingAgain. That slot clears the status bar state unless the station has idle-timed out, unpauses the waterfall, turns monitoring back on and publishes status. TxControls::watchdogFired goes to showIdleTimeout. That slot sets the "Idle timeout" state, unchecks autoreply and the heartbeat and CQ macro buttons, and empties the message transmit queue. It then defers a dialog to the event loop and restores the switches and txWatchdog(false) afterwards. All of this is window-private state spread across several source files.

Fonts and colours follow the same pattern. connectFontsAndColours listens to the configuration's font and colour signals and calls into window helpers. coloursChanged reapplies the text styles and walks the received-text document, re-highlighting blocks by their user state: 2 for sent, 1 for received. The styling helpers live in another source file of the window. I am moving them into a FormStyle object owned by the window, and readSettings will call m_formStyle->applyTextStyles() from now on. So this file's connections for those signals and the colour re-highlighting walk go too. I still need to confirm that the new object connects the same configuration signals. It must also keep the tx/rx block-state distinction and the table font updates.

For the transmit look I will build a TransmitLook inside connectTransmit and parent it to the window. It gets the context plus the status bar widgets, the signal meter, the frame queue and the transmit controls. It also gets two callbacks: one to toggle monitoring through the window's monitor() and one to pause the wide graph. Callbacks keep the new class free of the window and the waterfall types, which is the point of extracting it. The alternative the code suggests is to keep the slots on the window and merely regroup them into a file of their own. That would still leave the window as the owner of the behaviour and untestable in isolation. Both transmitLookRequested sources and transmissionStopped connect to this one instance, so the pause/monitor state stays coherent whichever source fires.

The watchdog connection to the window's slot goes away, because the object receives txControls. It probably subscribes to watchdogFired itself, which I have to check. The idle-timeout handling also touches the autoreply action and the two macro buttons, and it reads station switches. I must check that the new object reaches those, probably through the context. Otherwise the restore after the dialog silently stops working. The deferral through the event loop matters as well: the minute tick that fires the watchdog must return before the modal dialog runs.

Other places need attention too. The window header loses the slot declarations and coloursChanged. The constructor must stop calling connectFontsAndColours if it did. The transmit file already drops its waterfall and dialog includes. The comment describing the engine slots no longer mentions the idle watchdog.

Tests should pin down the following. A transmit request always zeroes the meter, but pauses and stops monitoring only when monitoring is on. Stopping transmission leaves the idle-timeout state text in place if timed out, and otherwise clears it; in either case it unpauses, monitors and publishes status. The watchdog sets the state, clears the three switches and the queue, and after the dialog restores the switches and releases the watchdog. A colour change re-highlights sent and received blocks with their own fonts and foregrounds.